WaitForJob in the job-follow header still reports through core::MaybeFailure, where std::nullopt means the job printed. Other code, such as the UPC-A symbol result, now reports through a status type. This header and its implementation should follow that convention, so callers handle one result type across printing and symbols.

Today WaitForJob returns core::MaybeFailure from core/Failure.h. It returns std::nullopt when the poll reports JobPhase::Completed. It returns a core::Failure carrying kPrintFailed and the status-line text when the job ended some other way, and it fails in the same way on timeout or on a stop request. Neighbouring code, such as UpcASymbol, now holds a core::Status, and symbol generation now hands a status to the printing Barcode. So this function is the one left using the older optional form. I want to switch it to core::Status, include core/Result.h, and return core::Ok() on completion. The failure branches can keep building core::Failure directly, and that still converts. I'll also reword the doc comment from "Nothing" to "Done".

Callers that test the result with has_value(), or that compare it with std::nullopt, will probably need updating. The batch and range runs and the unattended job finishing in PrintJobs are the places to check. Tests should pin down three things: Ok when the poll returns Completed, a kPrintFailed failure for Canceled, Aborted or Stopped, and a failure when time runs out while the job is still pending.